When a run is one task of a large job array (given a single slice with -j), working out which slices still need finishing checks every coarse chunk of the whole volume. With thousands of tasks that is wasted work. Each task should look only at the chunks over its own slice.

Today coarse_pending takes a path and a layout. It returns, for every slice, whether some chunk of levels 1 and below that covers it is missing or not whole, and it does so by looking at every such chunk. pending_slices calls it even when the run was given one slice with -j. A task of a job array that only cares about its own slice therefore scans the whole volume's coarse chunks, and across thousands of tasks that adds up.

I'll give coarse_pending an optional slice index, `only`, defaulting to -1, so existing callers keep the full scan. pending_slices will pass job.options.singlenum, which is probably already -1 when -j is not given; I still need to check that. The implementation has to skip chunks that do not cover `only`. I'd keep the result vector at full length, so callers can still index it by slice, and only the chosen slice's entry needs to be exact. A test should pin down that a -j run still reports the right pending state for its own slice.